When a second TAVU window opens a shared folder read-only, most writing commands are refused with a warning. Renaming the current item by typing a new name in the item field and pressing Enter is not yet covered by that refusal. It should be refused the same way, with the field reverting and the book left unchanged.

The read-only test walks a table of writing commands, including item sort, name edit and roster import. For each one it checks that a single Exclamation warning appears, containing the command name followed by " は でけへんで ！" and the "別の ＴＡＶＵ が 開いてる" note, and that the book's second item name, name_mode and the sort form stay untouched. Item renaming through txtKomoku and txtKomoku_KeyPress with Enter (13) probably writes komoku_name directly and skips the read-only guard. I will put the same guard the other commands use into that key handler, labelled "項目の 書き換え", so the message stays consistent. On refusal it also restores the field to the current item's name, so the screen does not show a rename that never happened.

In the test, I add that command to the table. It sets the field to "二次会", sends Enter, and expects the field to read "歓迎会" again with cur_komoku still 0. I also check komoku_name[0] in the shared assertions, because [1] alone would miss a rename of the first item.